There is no command-line way to see draw history or the next draw number for the Numbers games. Users who want to script or check results without opening a window have nothing to use. Add "list" and "next" commands for a given game that print exactly the rows and the next-draw number that the windows show, read from the same database, so the two never disagree.

The dialog test opens the Numbers3 and Numbers4 windows against a test database. It checks that the draw list's rows (tab-separated, as ListedRows collects them) and the next-draw number in IDC_NEXT_DRAW are right. Nothing outside the GUI produces the same data. I want a command-line entry point, probably a RunCli that takes the argument vector, output and error streams, and a database path. Passing the streams and path in, rather than using std::cout and a fixed location, lets a test run it in-process against the same temporary database the windows use. The game argument should be the game's code string, the one GameCode(GetGame()) gives, so users type the same codes the rest of the project uses.

The strongest test is not a second set of expected literals. It is agreement with the windows in the same scenario. After the existing checks in listAllShowsEveryDrawWithItsNumbers, I loop over both dialogs. I require that "list <game>" prints the window's rows joined by newlines plus one trailing newline, and that "next <game>" prints the window's IDC_NEXT_DRAW text plus a newline. That pins the row format, including the empty tab columns for Numbers4. It also pins the line ending and the count logic. The CLI source and its header still need to be added to the build for this test target.